Several sources no longer match the project's formatting rules. The fuzz harness has statements running past the column limit: the CivilInstant initialiser, the SuggestZone call and the BirthArguments initialiser. Its atlas and cli include groups also run together without a break. Other files show the same drift in how continued expressions are wrapped. I want these files in the layout the formatter produces, so a formatting check passes and future diffs show only real edits. Nothing the code does should change.

The fuzz harness builds a CivilInstant from the input bytes, asks SuggestZone about the clock at two longitudes, and fills a BirthArguments from that instant. The first two are written as single long lines that exceed the width the formatter enforces, and the third opens with one. The atlas includes also sit directly against the cli includes, with no blank line. Other files drift too: a long assignment in PlacedBirth::ChooseZone, the message strings in NoPlaceMatches and ResolvePlace, and the Fail and Damaged calls in Atlas::Open. The likeliest cause is that the formatting configuration was tightened or newly enforced after this code was written.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would produce a layout that the next formatter run rewrites again. Here that means the CivilInstant fields and the SuggestZone argument list break onto a continuation line. The BirthArguments initialiser no longer fits, so it goes one element per line. In other files, two wrapped assignments now break before the equals sign, and continued string concatenations in Fail and Damaged calls align under the opening argument. The blank line after the atlas includes starts a new include group, so I need to check that include sorting doesn't move any header across that break in a way that changes meaning.

None of this may alter behaviour. The byte indices, the moduli, the choice masks and the message texts all stay the same, including wording such as "No place in the atlas matches". The things to pin down are that the fuzzer still builds and runs on its corpus, that the existing tests on atlas loading and place resolution still pass with identical messages, and that a dry-run formatter check now reports no differences for these files.